When a second design is calculated in the same run, the bearing screen accepts lubrication and package drop-downs that are empty or typed over. It silently reuses the first design's choices. The results then show the typed text while the calculation used the earlier keyword. Such input should be refused in every calculation, exactly as in the first design.

Right now selectSupportBearing seeds podmazivanje and brojLezaja from the record and overwrites them only when the drop-down text matches one of the items. That means an empty or mistyped text keeps whatever an earlier design left. The NoLubrication and NoPackage refusals only fire while the record's keyword is still empty, which in practice is only the first design of a run. I could try to detect "typed over" separately and keep reuse for empty. But that still lets the shown text and the computed choice disagree. The honest fix is to start both keywords empty and refuse any text that is not an item. The lubrication check stays first, and a refusal still writes nothing.

The header comments on the enum values and on selectSupportBearing have to stop promising that the former keyword is kept. The unit tests that expect reuse ("NothingChosenKeepsEarlierKeywords", "UnknownTextsKeepKeywords") go away. The refusal cases gain a prior package, so they prove that an earlier keyword in the record no longer helps. The screen-level test for a second design should check the warning, the focus on Combo1 or Combo2, and an unchanged record. It should then check that a valid choice gives "mast" and "dva".